When a file fails to open, the audio file and information objects still report a stream description. Sometimes it is the PCM format last set, sometimes that of the file read before. So the status bar describes a file that has no sound at all. Worse, choosing a named pipe, a link to /dev/zero, a socket or a folder can hang the window for good, because a reader waits on a pipe with no writer or reads a device that never ends. Unreadable files should have no description. Non-regular files should be refused at once by every opening path, with a message that says what they are.

The object probably produces its description from whatever state it holds. After a failed Open it seems to fall back to the format given by SetFormatPCM, or to keep the description of the file opened before. TAudioInformation2::ReadInfo probably has the same stale state. The description should belong to an opened stream only. A failed Open or ReadInfo should clear it, and Duration should be 0. Once Close is called, the object goes back to describing the format that was set ("PCM 16 bit: 44100 Hz, Stereo" for the 44100 Hz stereo 16-bit case). That is the writer's view, and I keep it. I test this with two kinds of bad file: an empty .wav, and a text file named .mp3 with sentences repeated in it. Each bad file comes straight after a good file, so a leftover description would show. The calls go on the same objects, in the same loop.

The hang needs a different fix. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine but never reaches an end, so a probe or a decoder can read forever. A timeout around the decoder would be fragile and would still leave a stuck thread. Before anything opens the path, I would rather stat it, follow links, and refuse anything that is not a regular file. The check has to sit where every road passes: TAudioFile2::Open, ReadInfo and WriteInfo. Otherwise the tag code could still block on the same pipe. Open reports the refusal through LastError 1 and LastErrorText. The information calls throw EngineError carrying the same text.

The message names the kind of file: "is a named pipe (FIFO)", "is a folder", "is a socket", and for a character device "a character device". Each ends with "not a regular file". A link says "leads to" its canonical target, so that the user sees /dev/zero and not just the link's harmless-looking name. The link to a pipe has to resolve to the canonical path of the pipe. The temporary directory may itself sit behind a link, so I build the expected text with QFileInfo::canonicalFilePath.

Some edge cases need care. A folder named with an audio suffix must be refused, not handed to a demuxer. A Unix socket needs a real bind to exist on disk. The address must fit sun_path, and temporary directories are short enough for that. Refusing before opening also means that after a refusal FormatDescription is empty, which ties this case to the first fix.

Testing a hang is awkward. If the fix is missing, the call never returns, and a blocked thread cannot be joined or cancelled. I run each case on a detached thread and wait on a future. If 30 seconds pass, the helper prints which path blocked and ends the program with std::_Exit(1). A clear failure is better than a test run that sits there. The helper needs headers for threads, futures, sockets and mkfifo.

On the window side, the status bar should show the opened file's own description and nothing for a file that fails to open. It should follow the list selection. When a pipe or a device link is chosen in the open dialog, the window shows one message box containing "not a regular file" and adds no row to the list. The tag editor tests are where that belongs.